The FBX test files each repeat the same few lines that gather a case table's scene names and write them. The structure reader's tests also keep their own write-once copy of the scene writer. One shared way to write a table's scenes is wanted, with each scene written once per test program, so the tests stop drifting apart.

In the loader's tests, two tests build a vector from each case's `scene` member and pass it to `WriteScenes`. The structure reader's tests do the same in three places. That file also carries a private `WriteScenes` that skips scenes already written, while the shared one in the scenes header reruns the script for every name on every call. That duplication is the real problem. The private copy also builds its own command from `MOXTRELL_SOURCE_DIR`, which the shared helper probably covers through `FixtureScript()`.

I'll move the write-once memory into the shared `WriteScenes`. When every name has been written already, it skips running the script at all. I'll add a small template taking a C array of cases and the array's size, so any struct with a `scene` member works. A template fits better than a macro or a per-file lambda. The structure file then just pulls both in with `using`. Tests should still see every case's `.fbx` present in the game directory, including when two tests share a scene.